Several test files each carry their own copies of small text-parsing helpers. One splits output into lines, one pulls numbers from a line, and one variant also reads parenthesised pairs. The copies have drifted slightly. They should live in one shared test-support place so every test parses output the same way.

This test file defines its own `lines_of`, which splits text on newlines with getline, and its own `numbers`, which reads whitespace-separated words and runs strtod on each. Other test files have near-identical copies. Some differ only in the order of local declarations. The project-file tests use a variant that first blanks out '(' , ')' and ',' so that complex pairs parse too. Keeping these separately invites drift. The shared header under support is the natural home, since run_support already lives there.

Here I delete the local definitions and pull `lines_of` and `numbers` from `rcwa::test` with using-declarations. This file sits outside that namespace, which is why the using-declarations are needed. I keep the plain `numbers` rather than the pair variant. The output here probably has no parentheses, and `expect_numbers` should keep its exact token count. The existing assertions should keep passing unchanged. That would show the shared helpers behave like the local ones on the output these assertions check.